When the player dies or finishes a zone while a shop window (vending machine, dealer, inventory) is open, the game only drops its own pointer to that window. The shop itself is never told, so its window can stay in the scene, and its money line and input focus linger. Shop key presses from the controller are also ignored today. The wanted outcome is that ending a run cleanly closes any open interaction window everywhere it matters. Shop keys should also reach the shop while it is open.

Right now playerDied and completeZone both call a file-local helper, forgetInteractWindow. It nulls interactWindow and resets windowMode to 0 when the mode is between 1 and 3, leaving the end-of-run modes 4 and 5 alone. Its comment admits the interaction window was not offered yet, so nothing could really be open. Now that the shop can open a window, forgetting the pointer is not enough. The shop keeps its own state: the window node in the scene, the money line, and the focus. After the run ends, all of that would stay behind, with no owner left to close it.

I'm replacing the helper with a GameInterface member, closeWindow. If interactWindow is set, it asks ShopEngine::getInstance()->closeDone() to take the window out of the scene and drop its money line and focus. Then it clears the pointer and applies the same windowMode rule as before. A member fits better than a free function that takes references, because it needs the shop and will probably be called from more places than these two. I only call the shop when a window is actually open, so dying with no window open doesn't touch ShopEngine at all. Modes 4 and 5 must survive, or the run summary would be knocked out. In completeZone, the close still runs before the summary logic, as it did before.

Alongside this, ControllerRoutes::shopKey now forwards keys to ShopEngine::onKey instead of discarding them. Tests should check three things. First, dying or completing a zone with a shop window open leaves no window, no money line and no focus. Second, windowMode is 0 afterwards for modes 1–3 and unchanged for 4 and 5. Third, closeDone is not called when no window is open.